The day-file JSON output should also say whether a zone applies to the day. It should sit between the point-kinds section and "blocks", so consumers can read it without working it out from the blocks. For days without a zone, the output should state that explicitly instead of leaving the key out.

Today each expected JSON document in these tests has the same shape. It has "date", then the shared text spliced in through DAYFILE_TEST_POINT_KINDS, then "blocks" and, where present, "error". The writer is about to emit one more field right after the point kinds. So every exact-match JSON expectation here breaks: kFullDayJson, kOtherKindsJson and kSummaryDayJson, plus the JSON expectations in the other output test file. None of these fixtures carries a zone, so each one should expect the "no zone" rendering.

I don't want to paste that fragment into every fixture by hand. I'll add a shared macro, DAYFILE_TEST_NO_ZONE, next to DAYFILE_TEST_POINT_KINDS and splice it in right after it. That keeps one place to edit if the wording changes. It also fits the raw-string concatenation the fixtures already use. The edge cases still have to show the field: an empty file with a null date, a date head with no blocks, and a damaged file that carries an error. A separate test should probably cover a day that does have a zone.